At present, any source the dialog scans has to be held as engine text, one wide code per character, before the tokenizer can read it. A large source that is pure ASCII therefore costs four times its byte size, plus a conversion, only to be scanned. I want the tokenizer, and the commands that read the source, to work just as well on a source kept as its plain bytes when every character is ASCII. Tokens, separators, positions, trace output and errors must stay exactly what they are today. Sources outside ASCII must keep working as before.

Today the tokenizer reads `state.run.source_text` directly. `next_separator` takes only the state and a start position, and pulls the text from the state. `separator_at` takes a `text_view`. `trace_separator` indexes `source_text` at the found position. `deliver_word` assigns a substring of `source_text` into `run.tocken`, and `scan` compares `scan_position` with `source_text.size()`. Every path assumes one representation, so a source kept as bytes cannot be scanned without first being widened into text, and that widening is the cost I want to avoid for ASCII input.

The run state can now hold the source either way: there is a `source_in_bytes` flag next to `source_bytes` and `source_text`. A helper, `read_source`, hands a callable the right view, a `std::string_view` or a `text_view`. `code_at` gives the character code at a position in either view. For bytes it reads through `unsigned char`, so a byte is never sign-extended. Because a byte source is ASCII alone, positions, lengths and character codes line up with the text form one for one. That is what lets the tokenizer's arithmetic (`scan_position - 1`, `found.position - start`, the npos check) stay untouched.

I will make `separator_at` and `next_separator` templates over the view type and pass the view in explicitly, instead of letting `next_separator` reach into the state. I could keep one function that always takes `text_view` and convert bytes on demand, but that brings back the copy this work exists to remove. Dispatching once per call through `read_source`, with the generic lambda instantiating both versions, keeps a single body of tokenizer logic. In `separator_at` I now fold the code read through `code_at` rather than indexing, which behaves the same for text. In `deliver_word` the token is assigned from the view's iterators, so bytes widen into `run.tocken`'s existing storage without a temporary. `scan` asks for the length through the view each iteration.

Other readers of the source have to follow in the same way. The `upto` command needs a find that works on bytes; a delimiter holding anything at or above 0x80 can never match there. It also needs substring-to-text conversion for the token and the trace. `run_compile` takes the length for reserving the result through the view, and `position_in` for error locations becomes a template. `start_text` takes the text length and first line through the view. `run_compile` still moves `run.source` into `source_text`; for a byte source the bytes stay where they are. Anything else that still touches `source_text` directly probably needs a look too.

Tests should scan the same ASCII source held both ways and compare the token stream. They should cover declared separators with case folding on and off, separators that share a first character (first in event order wins), and native separators below 33, including their trace lines. They should also cover end of text, `upto` with an escaped delimiter and with a delimiter that is never found, and error line and column positions.